Several test files don't match the project's formatting style. Short helpers such as playerAway sit on a single line, the little Row structs used for table-driven cases are squeezed onto one line, and the rows of the case tables are padded by hand so the columns don't line up. Running the formatter over the tests therefore produces noisy churn. The tests should be laid out the way the formatter wants, with no change to what they check.

The bubble tests define playerAway as a one-line function body. In LeavesAtTheLeftEdgeOrTheTopEdgeAndStillCatchesInThatCall and CatchesANormalAttackingOrBubbledPlayerButNotABlastingSlimedOrFallingOne, the Row struct is declared inline. The second test's rows table was written without padding, so entries like {ATTACKING, true} and {SLIMEY, false} don't sit in the same columns. The code works. It was just written without the formatter, and the formatter probably disagrees on three points: short function bodies on one line, short struct bodies on one line, and how table columns are aligned. Any later edit that runs the formatter would pull these unrelated reshapes into its changes.

I could put formatter-off markers around the tables to keep the hand layout. That would scatter markers through every test file and leave two styles in play. Accepting the formatter's output is simpler. The function gets its braces on separate lines. Each struct puts its members on their own lines, with related fields still grouped, for example "float x, y;". Each rows table gets the formatter's column padding. The steering, ball, enemy and quimbo tests have the same patterns, so they get the same treatment in the same pass.

The values and order of every row must stay exactly as they are. That includes the player rectangles, the move counts and the caught flags. Only whitespace and line breaks should move, so I'll compare tokens rather than trust my eye. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.